Engine codes for sources and services are plain ints, and a page fetch's code rides in the HTTP client's Tag field, which link checks also fill with a random number. The code should be a distinct, typed value kept with each running request rather than on the client, so code paths cannot mix it up with other integers.

Right now TSource::EngineCode is an int, and SourceIndex takes an int. GetPage writes the code into client->Tag, and OnPageStart reads it back through static_cast<int>(client.Tag). CheckLink puts a random number into that same Tag to mark the check's identity. So one field carries two unrelated meanings, and any int can be handed to SourceIndex. I'm going to give this header a dependency on core/EngineCode.h and declare the member with the qualified name ::EngineCode, because the member has the same name as the type and the plain name would refer to the member. SourceIndex will then take an EngineCode.

That change spreads to other places. TService and ServiceIndex need the same typing. The scheduler should record the code on its TRunningRequest, pass it to OnPageStart, and make it readable through PageCode. HealthOf should take a code and a URL instead of a client. The queue line still stores the code as text, so it gets cast back when parsed. A test should check that SourceIndex returns the correct index for each source's code and -1 for any code that belongs to no source.